The item-list windows (TfrmRelacaoItenVendedor, TfrmManutencaoItens, and probably others) each build the same floating "EDIÇÃO DE COMISSÃO" editor panel. Each also repeats its own current-item lookup, its return to an item by coditem, and its Enter-key check. The copies drift apart. For example, one panel title lacks the Panel5 and AdvGlowButton2 object names. They should share one construction and behaviour.

Today each window builds the same panel by hand. That is a boxed, auto-filled QFrame named Panel4, with a navy title bar holding the label and a fixed-width "X". It has a form layout with fixed margins and a right-aligned "Salvar", and it starts hidden. Each window also reads coditem from the grid's current row, finds a row by coditem to set the current index, and tests KeyPress for Return or Enter. These copies already differ. TfrmRelacaoItenVendedor's title frame and close button have no object names, while TfrmManutencaoItens sets Panel5 and AdvGlowButton2.

I'll put one builder in the shared commission header. It returns a plain struct of the panel, title, close button, form layout and save button. A base class would fight the existing TfrmModelo inheritance. Each window still adds its own rows to `campos`, sets its own size, and installs its own event filters. TfrmManutencaoItens keeps the filters for dragging on painel and titulo. Small free functions replace the grid helpers. The item lookup returns 0 without a valid index, and going to a coditem that is not listed leaves the grid as it is. A test should pin the object names, the hidden start, both Enter keys, and the 0 result when there is no current row.